When the setup backup fails, the user probably gets two popups: the app's generic "task failed" alert and the backup's own result popup. Only the backup's own popup should appear. The "setup backup done" notification name should also be declared alongside the backup task that posts it, not in the app shell header.

Right now the app shell header declares kVostrelleSetupBackupDoneNotification itself, with a comment saying the setup backup posts it with "title" and "message". In the shell, the ZMPipelineTaskFinishedNotification observer pops an error for any task that neither succeeded nor was cancelled, so a failed setup backup probably reports twice. To skip it there, the shell has to recognise the backup's task ID, which means including Services/ZMBackupVostrelleSetupTask.h. Once the shell depends on that header anyway, the notification name belongs beside the task that posts it. Leaving it here would keep the backup task probably reaching into the shell header just for a string.

I'm moving the constant into the task's header and having the shell header include it. That way anything that already picks it up through the shell header keeps compiling with the same name and value. The comment on the include records why it is there. I still need to check that the task's header does not include the shell header in return, which would make a cycle. A test should pin down two things. First, a failed setup-backup task produces only its own popup. Second, failures of other tasks still raise the generic alert.